The hotness computation runs to completion once it starts, even if the user asks it to stop partway. Long runs cannot be cancelled, which wastes time. A stop request should end the work early and return whatever rows are already done, and this should be documented.

ComputeHotness works through the deck card by card. For each card that is not skipped, it plays `runs` games and reports those games through the optional progress object, which expects `runs` units per card. It builds one list for the hero and one for Op1, each sorted best card first. The header comment only says that progress expects `runs` units per card and counts games. It says nothing about stopping, so the loop probably never checks whether the user asked to cancel. The fix is to check the progress object's stop request between units of work. On a stop, the function returns early with the rows it has so far, which is a partial result, instead of throwing or returning nothing.

I'm updating the comment to state that contract: a stop asked through progress ends the work early with fewer rows. Callers still need a look. They should accept a shorter list and perhaps mark the result as partial. Sorting should probably still be applied to the rows that are returned. A test should ask for a stop after the first card and check that fewer rows come back and that they are still sorted.